The throughput chart and the latency plot each carry their own private copy of the same drawing helpers: the colour struct, the Cairo colour setter, the "nice" gridline step picker and the tick label formatter. The copies have already drifted: the latency plot formats labels with std::to_chars, the chart through g_ascii_formatd. I want one shared set of helpers that both views use, so axis steps and label text stay consistent and a fix lands once.

Today both drawing files define Rgb, set_rgb with a default alpha of 1.0, and nice_step in an anonymous namespace. nice_step returns 1.0 for a non-positive or NaN input and otherwise picks 1, 2, 5 or 10 times a power of ten at least the raw value, with a 1e-9 tolerance. tick_text is where they differ. Both give zero decimals for steps of 1 or more and otherwise ceil(-log10(step)) decimals capped at 6. The latency plot then writes the digits with std::to_chars in fixed format, while the chart calls its local fixed() helper, which builds a printf format on the fly and goes through g_ascii_formatd. The chart also needs fixed() on its own for chart_description, so fixed has to move into the shared code as well, not just the tick path.

I will put all of these in a small shared plot-paint header under a plot namespace and pull them into each file with using-declarations. The palettes, kFont and the rest of the drawing code stay local. fixed's format string only works for a decimals value from 0 to 9, and the tick path stays within that range because of the cap at 6. Both old formatters avoid the locale decimal comma, and the shared one must too. A test should pin nice_step at 0, at negative values, at exact powers of ten and just above them, and pin tick_text output such as 0.25 with step 0.05 and 10 with step 5.